On a record card, typing a letter into a number field pops up a conversion error on every keystroke. Typing a whole date over the selected one gives a mix of the old and new dates, and an impossible date silently becomes some other date. Text fields accept more characters than their column holds, and the database rejects the value only on save. Number fields should simply ignore keys that cannot form a number, and say once, naming the field, if the text is still not a number when the user leaves it. Typed dates should be taken whole, with impossible or unfinished ones refused. Text fields should stop at the column size. The user card must still accept long passwords, because that column stores a digest.

Today the card test accepts a modal error on a single stray letter: it catches the window with `WhenModal`, closes it, and asserts that it appeared. That is the behaviour I want to change. A letter in a price field should just not be taken, the text should stay "12,5", no modal should be active, and the attribute should keep `Variant::Fixed(12.5)`. So first I rewrite that expectation, then add tests for the rest.

For numbers, the plan is a validator on the line edit. It accepts digits, signs, spaces, the group separator, and the decimal point only for non-integer types. It reports Intermediate for text such as "-" that is not yet a number, so the attribute keeps its old value until the text parses. The error then moves to leaving the control. I react to FocusOut, ignoring window-activation and popup reasons, and defer the call with a zero-length timer so the message box does not open in the middle of the focus change. The test has to pin down the exact text, `В поле "<caption>" должно быть число, а введено "-".`, and that it appears exactly once. It must also not repeat when the same text is left again. Save must raise the same text, put focus back on the edit, and write nothing to PROD. Because focus only moves inside the active window, the test activates the form and waits for that first. The integer case uses the FLD card's `FLD_SIZE` under `DevMode`: "3,5" should become "35".

Waiting is awkward. The QTRY_ macros return from the enclosing function, so they cannot report back from inside a helper. I add a small `WaitFor` that pumps the event loop in 10 ms steps, up to 300 times, and returns whether the condition now holds. The deferred leave message and the date refusals both depend on it.

Dates are the subtle part. QDateEdit fills one section at a time into the date already shown, so typing "07.04.2026" over 25.03.2026 does not reliably give 7 April. When the whole text is selected and a digit arrives, I collect the typed digits myself. When the text is complete, or the control is left, I read it as a whole date. Escape restores the previous date. The test table covers padded and unpadded forms, an undivided "01012027", 31 February, and 29 February 2025, both refused with "Даты … не существует.". It also covers "07.04" followed by Tab, refused as incomplete with an example that includes the year. For every case the attribute, `date()` and the displayed text must all agree. Two more checks: an empty date (tick unchecked) becomes set when its shown date is typed, and Up on the day section still moves the day, so ordinary section editing is not broken.

For text, the line edit gets `maxLength` equal to the field's `Size()`. A value too long that reaches the attribute another way must still be refused on save, with the message naming the field, the limit and the actual length. That means the save path needs a length check of its own, not only the widget limit.

The edge case I must not break is USR_PAS. The column holds an MD5 digest, so capping the edit at the column size would cut long passwords. The user card has to leave that edit unlimited. The test types a password longer than the column, saves, checks the stored digest, and logs in with it.